If the backend throws while creating the native window for a top-level window, the half-built Window stays registered with the Application. It can be reached through TopLevelWindows() or FromHandle() and still sees later event processing. The failed construction should propagate the error and leave no trace, so the application keeps working safely afterwards.

Right now Window::Create links a root window by calling app_->RootCreated(*this, options), and nothing guards that call. When the backend's CreateNativeWindow throws, the exception leaves the constructor. The object is never fully constructed, so its destructor won't run to clean up. The Application probably still holds a pointer to it by then, and a later DoEvents or lookup would then touch a dead object.

I'll wrap RootCreated in a try/catch. In the handler I mark the window not alive, clear life_->window so weak references see it as gone, call app_->Forget(*this) and rethrow. I still need to check that Forget is fine with a window that RootCreated registered only partly. Catching with catch (...) covers any exception type. The test uses a backend that always throws. It should pin down that construction throws Error, that TopLevelWindows() is empty, that FromHandle(1) is null, and that DoEvents runs without touching freed memory.